The simulated power bank can't yet support two kinds of test. A test can't change the device at a precise moment in an exchange, such as a log growing between the statistics request and the record requests. A test also can't make the program's write() or read() calls on the device node fail, so the link's error paths go untested. The demo device's data is also unrealistic. Cell-detail entry 0 should be the whole pack. Ports lack protocol codes and power ratings. The activity and abnormal logs are filled with arbitrary codes instead of plausible event sequences and fault values.

Today the simulator decodes each request frame and records it. It applies its side effects, then answers from the model unless it is silent. A test can shape answers through fault rules, latency and silence, but it cannot touch the model at a chosen request. On the I/O side, the write handler either reports ENODEV for a stale node or passes the bytes to handleWrite. The read handler only counts the read and lets the pty deliver the report. Nothing lets a test inject a failing call.

For the exchange timing, I want a per-request callback that receives the decoded Request and a mutable Model. It runs right after applySideEffects and before the silent check, so the answer to that same request already reflects the change. Fault rules only alter answers, and changing the model from the test thread cannot hit an exact point in the exchange, so a callback inside the request path is the cleanest option. It runs with the simulator's mutex held. Since that is a plain std::mutex, the callback must not call back into the simulator, and the header comment has to say so. Assigning an empty function removes it.

For failing I/O, I'll keep countdowns for writes and reads under the same mutex, each with an errno and a running count of failures. On a write, the countdown is checked only after the isCurrent check, so a stale node still reports ENODEV first. An errno of 0 means completing with 0 bytes written, which is the short-write case the link should also handle. Either way the bytes never reach handleWrite. On a read, the fault applies only in the branch where a report is waiting. The call completes with -1 and the errno, readCalls is not incremented, and the report stays for the next read. Setting a new count replaces the old one rather than adding to it.

The demo model needs real shapes. Cell-detail entry 0 becomes the pack at 15590 mV and 291 in tenths of a degree, and the cells follow at indices 1 through cellCount. The header's description and the demo's drifting routine have to agree that entry 0 is the pack. That routine sums the cells into entry 0 and probably must stop recomputing the port's last field, since that field now holds a rating in tenths of a watt. I'll set a supported-protocol mask and give the ports protocol codes plus ratings of 120, 1000, 300 and 150. The W port keeps its rating while idle.

The activity log becomes four-event episodes: connect, start, end, disconnect. Connect and disconnect carry status 0, and the charge events carry their episode's status. Only the end event carries minutes, 20 plus 7 times (i % 5). The episodes cycle through the ports' event code pairs, and the records are spaced 1500 s apart. The abnormal log takes twelve fixed protections, each with the value it was raised for: temperatures in tenths, voltages in mV, currents in mA. I need std::pair and std::move, so I'll include utility alongside ctime.

Tests should pin the callback's timing. A hook on the statistics request should add an abnormal record each time and empty the log on the third call. Each statistics answer must show the new count, and the record request must return the prepended record. After the hook is removed, answers must stop changing. The link tests should use the fault methods to check that failed writes and reads are counted, that a failed read leaves the report for the next read, and that nothing reaches the device.